When an output file is written from an input, it takes the input's permission bits, including the group bits. The output's group, though, can differ from the input's, for example because of the folder it lands in or the running user's group. A file readable only by one group can then become readable by another. The set-user, set-group and sticky bits should not be carried over either. The output should give group access only to the group the input granted it to. Input from pipes and devices should keep the usual shell defaults.

Today SystemFile keeps a single std::uint32_t permissions_, filled by describe(). permissions() hands it out: a regular file's own bits, or for a pipe or device the bits a shell gives a new file. OutputFile passes this number to createTemporary. By its comment, that uses the bits less the umask for a New target, and for an existing target the target's own bits narrowed to the input's. Nothing records which group the input's group bits were meant for. So a 0640 file owned by group G can produce a 0640 output owned by group H, which hands read access to H. The old comment says only "a regular file's own" bits, so set-id and sticky bits probably travel along as well.

The fix is to carry the group with the bits. I introduce a small FileAccess value holding the permission bits and the group. kAnyGroup marks a source with no meaningful group, such as a pipe. Its defaults are 0666 and kAnyGroup, which matches "what a shell gives a new file". describe() fills access_ for a regular file with its bits stripped of set-id and sticky bits, plus its group. access() replaces permissions() in SystemFile and InputFile. createTemporary and the OutputFile constructor take a FileAccess instead of a bare number. The move constructor and move assignment have to copy access_ in place of permissions_, and the member comment for a temporary file's bits carries over.

I could add a separate group parameter next to the bits, but one value keeps OutputFile, InputFile and SystemFile signatures small and makes it hard to pass bits from one file with a group from another. I could try to change the output's group to the input's. That would fail for a user outside that group and would change an existing target's group, which replacing should not do. Always dropping group bits would be too harsh when the groups do match, which is the common case.

The edge cases sit in the POSIX createTemporary, which I still need to write against the new comment. Group bits apply only when the temporary file's actual group equals the input's group, or when the input's group is kAnyGroup. An existing target keeps its own bits, and the input still narrows them, so nothing the input lacks is ever added. How the temporary file's group compares with an existing target's group needs a look. The Windows createTemporary only changes its parameter type, because it has no permission bits.

Tests should pin down a few cases. A regular input with group bits, whose output is created with a different group, ends up without group bits. The same case with a matching group keeps them. Piped input gives 0666 less the umask. A set-user or set-group input produces an output without those bits. An existing target is never widened beyond the input's bits.